The check that every keychain helper started by the test process ended for lack of requests can wait forever. The app reaps a helper as soon as it exits, so the test often never sees its exit status. A helper the test saw running that the app has since reaped should count as ended idle, so the tests pass reliably.

Today `helpersEndedIdle` overwrites `*helpers` with a fresh `fakes::childProcessStates` snapshot on every call. It returns true only when that snapshot is non-empty and every entry equals `helperFrames::IdleExit`. The app reaps a helper the moment it ends, so the ended helper drops out of the snapshot before the test sees its status. The map then comes back empty, or holds only helpers started later, and the poll can never succeed. The fix is to treat the map as memory kept across calls. Each call adds or updates the processes running now. A process last seen running (no state) that is missing from the new snapshot gets a sentinel meaning "reaped by the app", and that sentinel counts as idle alongside `IdleExit`.

I use -2 as the sentinel because it probably cannot match any real exit status. Only entries with no state are converted. A helper already seen ending with a non-idle status keeps that status after it vanishes and still fails the check. A helper that starts and is reaped between two polls is never recorded. That is acceptable, but it means callers must pass the same map on every poll. I still need to check that the existing callers do that and do not build a new map each time. A test should cover three cases: a helper seen running and then reaped counts as idle; an ended helper with another status fails; and an empty map stays false.